Unpacking a downloaded update archive needs tighter rules, and the tests should hold them. An entry stored as a symbolic link should make the whole archive be refused before anything is written. So should an entry whose name becomes too long for the file system once unpacking adds its temporary suffix. An empty archive should end as "no program", with the usual manual-update message. Unpacked files should get fixed modes whatever the archive records: 0755 for the program and 0644 for everything else, never set-id or world-writable. Updates should not depend on how an archive was built.

The download path already refuses several bad archives before writing anything: entries inside folders, backslash folders, an entry named like the archive itself, truncated data, and data that is not an archive. A CRC error is handled as a separate case. What I cannot see in the current tests is any check on the type or mode an entry carries. The unpacker probably takes those from the archive's stored attributes, or ignores them without the tests saying so. A symbolic-link entry or a mode like 0104777 could then reach the update folder unchanged. Names are checked for folders but not for length. Because unpacking writes under a temporary name first, a name that fits on its own can still fail partway through.

I want these checks in the same refuse-before-writing pass, not as cleanup after extraction. That matches the existing table test and keeps the update folder untouched when an archive is bad. For modes I prefer fixed values over filtering the stored ones. Masking off set-id and world-write bits would still let the archive pick odd modes. Fixed values are simple to state: the program 0755, every other file 0644. The test helpers must let an entry carry a mode, the fourth field in the entry initialiser. If MakeZip and PublishSigned do not accept that yet, they need it. The symbolic-link case uses mode 0120777 with "/etc/passwd" as its content.

Edge cases: for the long name I use 246 'n' characters. That is under the 255-byte limit on its own but over it with the temporary suffix, so the check has to count the suffix. The suffix's real length in the unpacker still needs a look, so the number stays correct. An empty archive has no program, so it should give kUpdateNoProgram, show the "cannot unpack the expected file" message, and start nothing.

For the permissions test I publish four files: a program marked 0104777, a data file marked 0100777, a tool marked 0102755, and a plain file with no mode. After a successful run I check each with symlink_status, so a link cannot pass as a regular file, and compare the exact permission bits. The pending-update tests in the other file cover the all-or-nothing install step separately.